Money amounts in the student file code travel as bare qint64 centimes. Debt and turnover are summed into plain integers, kept in fields named with a "Centimes" suffix, and converted back by hand whenever they go to the report or into the student's row. One slip, such as passing a stored value where centimes are expected, silently yields an amount off by a factor of 100. I want debt and turnover carried as a proper money value, so the unit cannot be confused and the report and stored figures stay exactly as they are today.

Today studentFileValues fills debtCentimes and turnoverCentimes from payments.sumCentimes over Reste and Montant, filtered by the student's code. reportValues and storeStudentTurnover each call fromCentimes to turn the integer back into the stored form for Reste, ChiffreAffaire and the student row. Nothing but the field name stops a caller from mixing units. The project now has a Money type in core/data/money.h, and Table::sum returns it. The expense view and the home summary are moving to it as well, so this file should follow. StudentFileValues will hold Money debt and turnover. reportValues and the update in storeStudentTurnover will use toStored() instead of fromCentimes. storeStudentTurnover will take a Money rather than a qint64. A default Money can replace the zero initialisers, since Table::sum returns {} on failure. The header needs the include, and its comment should drop "in whole centimes".

Every caller of storeStudentTurnover, probably the print path, has to pass the Money from the values instead of the old integer, and that still needs a look. Because the conversion just moves from fromCentimes to toStored, the report values should come out the same. A test should pin that: a student whose payments include fractional amounts such as 0.2 should give the same Reste and ChiffreAffaire to the report and to the row as before, and a student with no payments should give zero.